Scoring a point with the online isolation forest calls log2 once per tree whenever the point lands in a full leaf. That logarithm is the most frequent one in scoring, and leaf masses are usually small. Scoring should stop recomputing it every time, and the scores must stay exactly the same.

Today OnlineITree::path_length walks to a leaf, takes the depth, and, when the leaf height h is at least max_leaf_samples, adds math::log2(h / max_leaf_samples) computed on the spot. score_checked calls this for every tree, so each score pays one log2 per tree whose leaf is full. Heights just above max_leaf_samples are by far the common case, so I want a table of those values that the forest fills once and the trees read by the offset h - max_leaf_samples. Passing the table in as a span keeps the trees free of per-tree copies. I fall back to the live log2 when the offset is past the table's end, or when the span is empty, as in the tree tests. Each table entry comes from the same log2 expression, so results stay bit-identical.

The table depends only on config.max_leaf_samples and is not saved state. It has to be filled both in create and after a forest is rebuilt from JSON, or loaded detectors would silently fall back to the slow path. The fill loop also guards against h wrapping past the end of uint64. The tree tests only need an empty span added. A test should check that scores are exactly equal with and without the table, both for heights inside it and for heights beyond it.